Several settings windows each carry their own private copy of the same small helpers: a UTF-8 to QString converter, and a loop that registers each combo-box item's text for translation under numbered keys. The copies differ slightly and can drift apart. I want one shared version that every window uses, with the captions and list items still translating exactly as they do now.

In the capture settings window, the anonymous namespace defines its own `Q(const char*)` and an `AddListTexts` that walks a combo box. For each item it calls `WindowTexts::AddCustom` with the key "<prefix><index>", a getter on `itemText(i)` and a setter on `setItemText(i, ...)`. The view mode window has an identical `AddListTexts`. Other windows define their own `Q`, some taking `std::string` and one using `fromStdString` instead of `fromUtf8`. The loop only touches `WindowTexts`' public `AddCustom`, and it has the same shape as `AddTabText`. So I'll make it a `WindowTexts` member next to `AddTabText` rather than another free function in a shared header. That needs a `QComboBox` forward declaration in the header and the include in the source. The converter moves into a shared `platform/ui/qt_text.h`. I still need to check that it serves both the `const char*` and the `std::string` callers.

Registration copies only the items a list holds at that moment, so `presets_` and `units_` must already be filled when I call it. That ordering stays as it is. The view mode window's two unit lists share one prefix, and that should keep working because each registration is tied to its own list. A test should pin three things: each item gets the key "<prefix><i>" from 0 to count−1, applying a translation rewrites the matching item text, and the captions on these pages read the same as before.